The progress-and-cancel check inside long record loops is copied word for word in several places: import preparation, import storing and chart recasting. Each copy repeats the same polling rule, so a change to how often or how stop requests are checked has to be made everywhere and can drift. One shared check is wanted.

Right now each loop tests the condition inline. It requires progress to be set, looks only when done % 64 == 0, and treats a false return from progress(done, total) as a stop request. This appears in PrepareImport, which marks plan.stopped and breaks, in StoreImport, which sets *stopped and returns 0 so the transaction rolls back, and in RecastChartFile's table loop, which does the same. The callers react to a stop in different ways, so I keep those reactions where they are. I move only the decision into a helper, StopAsked(progress, done, total). That way the 64-record interval and the null check live in one place, and a shared helper is better than a macro or a loop wrapper for that reason. The helper has to keep the exact semantics. With an empty callback it must return false. With a non-empty callback it must only call progress when done is a multiple of 64, which includes done == 0, so an immediate cancel still stops before the first record. It must return true only when the callback returns false.

Every caller passes the same callback type, so the helper's signature has to match it. It needs to be declared in a header that this file and the recast file both include, and I still need to check which header that is. Other loops with the same pattern probably exist and should be switched over as well. A test should check that the callback is called on 0, 64, 128 and never in between, that a null callback never stops, and that a false return at done 0 stops StoreImport with nothing stored.